A work's file and its catalogue record can fall out of step. The entry form writes the record before the work file is built, so a failed or abandoned build leaves a record with no file. Imports write only the record, and deleting a work has no guard against being cut short. A crash or kill between the two steps leaves records without files or files without records. A work's file and its record should appear and disappear together whatever moment the program dies. Opening a library should repair whatever an interrupted writer left behind and tell the reader about anything it could not place.

Today `addWork(cat, record)` writes only the record, in one transaction, the way the entry form does. It fills the entry slot at the end and steps forward, and `CatalogueRecord` is defined right here. The work file is someone else's business. In the entry form, `Dobavi_Click` writes the settings into the entry slot and calls `Napred()` before the build has produced anything. Later, `adoptWorkName` renames the last titled record if the name changed. So the catalogue commits to a work that may never exist. The unpacker and the command-line import have the same split, and deletion has the mirror problem.

The root cause is that the catalogue transaction and the file system cannot share one commit. Either order alone leaves a window. Record first gives a dangling record. File first gives an orphan file. I want a short write-ahead protocol instead. For an add, the finished file waits under a locked temporary name. One transaction writes the record plus a pending note naming the record's rowid, title and a ticket. Then the file is renamed into place and the note goes. For a delete, a note comes first, then the file is renamed aside, then one transaction removes the record and the note. `reconcileLibrary`, run at every open, reads the notes and finishes or undoes each one. It also takes back work files that have no record, using the title and author stored inside the file. That is why `storeWorkFacts` writes them into the staged file before it goes into place. Files no record can claim go into a separate folder rather than being deleted. Leftover temp files and staging folders of dead writers are removed. When there is nothing to do, reconcile must stay cheap.

Record insertion has to join the note's transaction, so I split it out as `insertRecord`, which returns the rowid and leaves the transaction to the caller. The new `addWork` takes the library folder and the staged file. It returns a `WriteResult` with Bulgarian and English errors, because the command line needs English, plus a disk-full flag. NameTaken means a work file of that name already exists and nothing was written. On failure the library is as it was and the staged file stays with the caller. For the unpacker's merge, one transaction per work would be slow, so `addWorks` writes all records in one transaction, then renames the files, then drops all notes in one transaction. Names taken by then are left out and reported; only a catalogue failure fails the whole call. `CatalogueRecord` probably belongs with the schema now, so I move it there.

Edge cases for delete: a missing file must not keep the record, and a file that cannot be removed keeps the record and says why. When undoing an add, the record should only be dropped while it still carries the noted title, in case it was edited since. Disk-full errors need their own message.

Callers change too. `Form_Load` runs reconcile and shows its messages. `Dobavi_Click` only remembers the pending record, and `addBuiltWork` replaces `adoptWorkName`, writing the record under the name the file was built with. On NameTaken it keeps the pending record so the user can pick another name. The unpacker and the import need a look so they go through `addWorks` and `addWork`.

Tests should kill the writer at each step, which the fault points allow. After reconcile there must be either both file and record or neither, with no leftover notes or temp files. They should also cover adopting an orphan file from its stored title and author, setting aside an unreadable one, NameTaken leaving everything untouched, and deletion with a missing file.